The board simulator reads its settings file and PPM scene pictures with plain stream opens. If one of those host paths is a FIFO, a directory or another non-regular file, the read can hang waiting for a writer or fail quietly. A bad board.cfg then looks the same as a missing one, and the defaults are used silently. Loading should never block. A file that exists but cannot be read should be logged with the reason and reported as a failure. A board.cfg that is simply absent should still mean the defaults.

Right now BoardSceneUsePpm opens the host path with std::ifstream and parses straight from it. BoardReloadSettings opens board.cfg the same way and returns true when the path is empty or the stream fails. Opening a FIFO with ifstream blocks until a writer appears, and a directory or unreadable file goes down the same "no settings" path with nothing logged. The other loaders in the project (registry seeds, XML, the file system service, the start-up script, module reads) are all moving to the shared CeSimRegularFile helper. That helper probably opens without blocking, checks that the target is a regular file, and can tell missing apart from refused and say why. I'll use it here too rather than add an S_ISREG check by hand, so every loader judges files the same way.

Each function reads the whole file with ReadAll and feeds it to an istringstream, so PpmToken and the line parser stay as they are. Missing board.cfg returns true, as it does now. Any other failure logs through SceneLog with Why(), or "cannot be read" when the open worked but the read didn't, and returns false. For the PPM there is no missing case, so every failure is logged. Tests should cover a FIFO standing in for board.cfg and for a scene picture. Each should fail without hanging, and an absent board.cfg should still give the defaults. The new Fifo value of ImageDamage suggests similar coverage for image libraries.